The serial option check accepts two settings that leave the port useless. A BaudRate of 0, which is also what a missing BaudRate key in the settings file gives, hangs the line up. A MinimumReadSize of 256 with InterCharacterTimeout 0 passes because the full value is non-zero, but the port keeps only the low 8 bits, so it gets 0 and every read returns at once. Both should be refused when the port is opened, with clear messages, so that a broken settings file shows up as an open error.

Today the validation rejects an InterCharacterTimeout of 0 only when MinimumReadSize is also 0, and it tests the whole value. The port keeps only the low byte, so 256 passes the check but reaches the port as 0. With no time-out that means no minimum and no wait. The table even records this as intended ("min 256 counts as non-zero"). Speed is not checked at all: the case named "speed and name unchecked" sets BaudRate to 0 and expects success. Speed 0 is the hang-up speed, and a settings file without a BaudRate key probably produces exactly that.

I want the zero test to use what the port will really get, so 256 with no time-out fails with the same "invalid values for InterCharacterTimeout and MinimumReadSize" text. 257 passes, since it is 1 on the port, and 256 with the default time-out still passes. I could reject anything above 255 outright, but that would refuse settings that work today. The only real fault is a zero minimum with no time-out. For speed, I refuse only 0, with "invalid setting for BaudRate". Any other value, up to 0xFFFFFFFF, stays accepted, and the port name is still unchecked. The speed check runs after every other check, so a bad DataBits together with speed 0 still reports the DataBits message.

Other code depends on this. A reader test that used MinimumReadSize 256 to get no minimum and no time-out can no longer reach that state through settings. It will need to adopt the port directly with both values at 0. The table should pin the exact texts and the order: 256 and 257 with no time-out, 256 with a time-out, speed 0 alone, speed 0 together with bad data bits, speed 1 with an empty name, and the largest speed.